The loop scenarios only cover hosts that start the roll with no preroll. A host that prerolls before reaching a loop whose start lies between quarter notes is never exercised. That leaves untested whether every pass still plays from the right first tick and whether the loop's end is still detected. The scenarios should also cover a roll that begins with a preroll.

The scenario builder in `loops (int block)` runs over each loop length, start and `runPast`. It then names the scenario and calls `s.loopPasses (start, start + length, passes, runPast)`, with 6 passes for loops shorter than a quarter and 3 otherwise. No preroll is ever given, so the roll always begins right on the loop. I want a second dimension of `preroll` values, 0 and `block * 3 / 4`. Three quarters of a block is probably enough to shift where calls fall relative to the loop's start without being a whole block. The name should end with ", after a preroll" so failures can be told apart.

`loopPasses` needs a fifth preroll argument. That signature change, in whatever defines `Script`, still needs a look. The reader's `passWithinLoop` no longer requires the pass to start at or after the loop's start, probably because of exactly this case. The test should pin down that each pass, including the first after a preroll, plays from the first tick after the next quarter.